In CountGroups, each record's own group key is computed lazily, only once a table slot's hash matches, but whether it has been computed is tracked by a separate flag next to the key. The two can drift apart when the code is edited. The "computed or not" state should live in one place, with grouping results unchanged.

Right now, for each record in a partition, the `same` lambda checks `ownKnown`. On the first hash match it points `row.rec[0]` at the record, fills `own` through `plan.groupKey.tableKey(row, mine)`, and sets the flag. It then points `row` at the candidate `first` and compares that key with `own`. The empty `own` and the flag describe one fact in two variables. A `std::optional<std::string_view>` says it directly: its emptiness is the "not yet computed" state, and the comparison reads `*own`. That needs `<optional>` included. I prefer this to, say, treating an empty view as unknown, because a real group key could be empty.

The behaviour has to stay the same. The key is still computed at most once per record and only when `table.insert` calls `same`. A record with no hash match never computes it. Tests should pin down group counts with colliding hashes but different keys, several matches for one record, and records that find no hash match.